On GTK, file dialog filters written the Windows way with several patterns joined by ";" (such as "*.png;*.jpg") match nothing. They are turned into one glob that still contains the semicolon. Such a filter should show every file that any of its patterns matches, ignoring case, just as the Windows dialog does.

Today globForFilterPattern turns one Windows pattern into a single GTK glob. It maps "*.*" to "*" and otherwise makes each letter match both cases. GtkHost::chooseFile adds that one glob to the filter. A filter like "*.png;*.jpg" becomes a single glob with a literal semicolon in it, so it matches no file. GTK only takes one glob per gtk_file_filter_add_pattern call, but a filter can hold many patterns. So I split on ";", convert each piece with the existing per-pattern logic, and return a vector. chooseFile then adds each glob to the same filter. The old converter becomes an internal helper, and the header declares globsForFilterPattern returning a vector.

Empty pieces need care. A leading or trailing ";", or two semicolons in a row, must not produce an empty glob, because that would match nothing useful. So empty pieces are skipped. The tests should pin down that "*.png;*.jpg" matches "a.JPG" and "a.png" but not "a.gif". They should also check that ";*.png;" still matches "a.png". Each test counts a match if any of the returned globs matches.